Right-clicking a room or hall in the plan view opens a context menu, but its entries give no explanation. Hovering over an entry should put a short description of what it does in the status bar. This should cover the entries in submenus too, such as the hall choices under "Add neighbor". When the menu closes, the status bar should go back to empty so old hints don't linger.

The plan view's context menu holds "Change color", "Reposition" and "Add neighbor", the last with an "A hall" submenu. None of these carries a status tip, so nothing reaches the status bar while the user moves through them. I want each action to get a status tip, for example "Changes the color of the room/hall" and "Sets the relative position to the neighbors". The view already has a statusMessage signal, probably used for other pane text. Plain QMenu hovering would only send a QStatusTipEvent to the parent chain. I'd rather connect each menu's hovered signal so it emits statusMessage with the action's statusTip. That keeps the view decoupled from whatever main window shows the text. It also has to cover submenus, which are built separately, so each one needs its own connection. On aboutToHide, the view should emit an empty message to clear the pane. Disabled entries can be skipped.

The test should open the menu with a right click, activate "Change color", and check the emitted text. It should check the statusTip on "Reposition". It should then walk every enabled action in the main menu and the hall submenu, asserting that each emits a non-empty message. Last, it closes the menu and expects an empty message.